The simulator can send a body in full, send half and close, or send half and stall. It cannot deliver a body slowly but steadily. We need a way to stream the response at a chosen byte rate, so the client's handling of slow-but-progressing transfers can be exercised. This matters now that per-node and global deadlines exist.

The simulator's option table in parseSimOptions maps each flag to a small lambda that parses into a field of o and checks its range. --status takes 201 to 599 and --delay-ms takes any value from 0. The usage text lists the body failure modes: abort-mid-body, stall-mid-body, close-without-answer. None of them models a slow link. I'm adding --trickle BYTES with its own lambda that parses into o.trickle and rejects anything not above zero. Zero would be a rate that never finishes, which is what --stall-mid-body already covers. I'm also adding a usage line so the help stays truthful.

Other work has to follow. The options struct needs a trickle field, probably defaulting to 0 to mean "off". The code that sends the body must pace its writes when the field is set. I still need to check how it interacts with abort and stall. Tests should pin down that 0 and negative values fail to parse and that a positive value is accepted. A paced transfer should also trip a short deadline but finish under a generous one.